A record written to a FIFO or device whose reader stops reading can block forever in write. A signal that should end the run then never finishes, because the handler writes the same records. Writes should stop waiting shortly after an ending signal and report that clearly.

Today writeAll loops on write(), retrying after partial writes and EINTR. With quietPipe it holds SIGPIPE back around the whole loop and drops its own SIGPIPE after an EPIPE. RecordFile opens FIFOs and devices non-blocking but then clears O_NONBLOCK. So a reader that stalls leaves write() blocked, and the signal handler that writes the same records can hang. I leave the descriptor non-blocking. Before each write, writeAll waits in process::waitWritable, a poll bounded by a shared budget that starts at the first ending signal. If the wait gives up, writeAll returns EAGAIN. An EAGAIN from write itself just loops back to the wait.

SIGPIPE must be held back only around each single write, never during the wait, or the wait could hold a signal off. So I split that part out into writeQuietly, which keeps errno intact. The header comment needs to say the function waits, covers both blocking and non-blocking descriptors, and uses EAGAIN to mean it gave up. RecordFile::fail should word EAGAIN as a reader that was not reading. Tests should cover a FIFO whose reader stalls and then a SIGTERM arrives: the run ends quickly and gives that message. Partial writes and EPIPE with quietPipe should still behave as before.